The run's invariant checks treat a node's storage clients wrongly. After a node gets a new storage client, a revoke of its old one still counts as cutting the node off, so a relocation can pass that should fail. The no-false-crash check also excuses a revoke or fence when only the node's daemon stopped, though the node is still up and holding storage. The replacement of a client is not recorded with a time, so neither check can tell which client a node ran with. The failover bound also needs to count only the faults that could delay the HA master.

Today `NewClient` takes only a node and a client and just adds the client to `hostOfClient_`. Its comment says a revoke of either client cuts the node off. So in `StartedAfterCutOff`, any "revoke" whose client maps to a host ends what that host runs. For invariant 4, `changed` opens a "troubled" span whenever the node is lost or stopped. A stopped daemon therefore excuses a later revoke or fence even though its storage client lives on.

Both are wrong for the same reason: the node's identity toward storage is its current client, not its daemon. A node holds one client at a time. When it gets a new one, through a reboot or its storage mounted anew, whatever it runs from then on uses the new client, whatever it ran with when it picked up the resource. A revoke of the old client cuts nothing off. In the other direction, the old client's heartbeat really does end at that moment. So a new client is a legitimate reason for a revoke, and a stopped or killed daemon alone is not.

I am giving `NewClient` a time and keeping, per node, a list of clients with the moment each took over. The client the node started with gets the run's start time. A lookup of the client at a given moment returns the last one whose start is not after that moment. A revoke cuts the node off only if its client is the one the node runs with when the revoke ends. I could instead drop the old client from `hostOfClient_`, but that would lose the record that the old client belonged to the node. It would also mishandle a revoke that began before the switch. For invariant 4, I am replacing the lost-or-stopped span with spans where the heartbeat had ended. One opens on a loss and closes when the heartbeat is back. A new client adds a zero-length span at its own moment. Closing a loss must then find the open span, not just the last one, since a new client may have appended a closed span after it. The relocation fault message should also name the client the node ran with, so a reader sees which revoke was needed.

Edge cases for the cut-off check are the timing ones. In one, the new client arrives after the resource was added and the old client is then revoked; that is a fault. In another, the new client is revoked; that is not a fault. A revoke of the old client that ends before the new client arrives still cuts the node off. A revoke that runs from 10 to 12 with the new client at 11 does not, because the revoke's end decides.

For the no-false-crash check, I need tests for several cases. A daemon stopped and started, or killed alone, is now reported. A kill followed by a lost heartbeat is excused. A new client within the window excuses a revoke. A revoke of the old client after the switch is not attributed to the node at all. The existing "new client after a reboot" case has to pass a time and becomes a case where the switch is long before the revoke.

Separately, the failover bound should count only faults that could hold the master back. A hang counts only if its script ran on that node while the hang was armed. Store errors count only if they can meet the master's requests, as retries doubling from the settle time up to the longest wait. Delays simply add up. A table test over these, comparing seconds, pins the arithmetic down, including the case where the retries reach the cap: 1 + 2 + 4 + 4.